The run stamp records the sheet-name length that the sheet-name length setting resolves to. The workbook may still cut sheet names by its own rule, so a stored 0, a negative, or an oversized value could give sheet names that disagree with the stamp. Sheets must follow the recorded length.

The settings side now reads each stored value through its row. An integer that is not usable falls back to the default. One that is in range is kept. One outside the limits is handled as the row specifies. For kSheetNameMaxLength, the settings test shows 0 and 40 both become 31, and 12 stays 12, so that row replaces an out-of-range value with the default instead of clamping it. sheet_stem takes the length as a number. It probably applies its own bound, perhaps clamping, which would give a 1-character name for 0 where the stamp says 31. I want sheet_stem to take its limit from the same row reading. A second copy of the rule would drift from it.

The test should use a stem longer than any allowed length: forty 'n' characters. For each stored value, the stem's size must equal what the row reading uses. The values to cover are the int64 minimum, a negative, 0, 1, a value in range, the limit 31, one past it at 32, and the maximum.